The main window's source list keeps its data in two places. There is a vector of source items, and there are separate per-row widget items holding the same path, resolution, trim times, tick state and status as text. Every edit has to update both copies. The split dialog, for example, writes the new trim times into the item and then rewrites columns 2 and 3 of the row by hand. The list should show the source items directly, so that one change to a row appears everywhere. Ticking or unticking a row with the mouse must still refresh the totals line.

Right now the source list is a QTreeWidget, and sources_ is a std::vector of engine::SourceItem that sits beside it. AppendSource builds a QTreeWidgetItem by hand. It fills in the path, "W X H", the trim start and end through app::SecondsToClock, and "--" for status. It centers columns 1 to 4, makes the row checkable, pushes the item into the vector and ticks the row. IsTicked, SetTicked and SetRowStatus read or write the widget item. RefreshTotals and the context menu count rows with topLevelItemCount. OnSplit updates the vector entry and then rewrites the clock texts in columns 2 and 3 itself. Any new code that touches a row has to know about both stores, and it is easy to get one out of step with the other.

The root cause is that the widget owns a copy of the data instead of presenting it. I plan to turn sources_ into a SourceListModel that owns the SourceItems and produces the column text, alignment and check state from them, and to make sourceList_ a plain QTreeView on that model. I could instead keep QTreeWidget and add a helper that rewrites a row from its item. That removes some duplication, but there would still be two copies that can drift apart. The move and remove commands shift rows around, so a single owner matters there most of all.

The model also has to carry the things that are not in SourceItem: the tick state and the status text per row, plus the header labels. ApplyListTexts therefore passes the translated labels to sources_->SetHeaderTexts instead of calling setHeaderLabels. SetUpListColumns takes its loop bound and the size of the width array from SourceListModel::kColumnCount instead of a literal 5, so the view and the model agree on the column count. SelectedRows reads selectionModel()->selectedRows() and their row() values, still sorted. I am adding SourceCount and the two SourceAt overloads as thin forwards to rowCount and Item. Tick and status calls forward to the model, and AppendSource becomes a single Append. With the clock formatting moved into the model, this file no longer needs app/Utilities.h, and the same goes for the split handler file. There, OnSplit calls a SetTrimRange that stores both values and tells the view to update.

One edge case needs care. Before, a mouse tick went through the widget's own check handling, and the totals refreshed because of that. Now setData with CheckStateRole on column 0 has to flip the tick, and that change has to be observable, most likely through dataChanged, so RefreshTotals still runs. I still need to confirm where that connection is made. Status updates must only change column 4 of the row. Remove and move must keep the ticks and statuses attached to their items.

The tests look up QTreeView now. They read cell text through model()->index(...).data(). They select rows through the selection model, and they check currentIndex().row() after a removal. For ticking, a test should click the actual check indicator rect from the style, so it goes through the same path as a user. It should then confirm that IsTicked(1) becomes true and that the totals line changes both when ticking and when unticking. Row moves should set status through SetRowStatus and check that it travels with its item. It is also worth asserting that setting a row status during a conversion leaves the progress stage line in the status label unchanged.